The tube-generation code builds meshes whose vertex positions differ slightly depending on the platform and standard library. This happens because the trigonometry goes through the C library's cos and sin. That breaks byte-for-byte reproducibility of generated tube meshes across machines and compilers. Golden-file comparisons and cached outputs then disagree for no real reason. I want every trigonometric evaluation in the tube framing, ring placement, tessellation turn limit and closed-tube twist correction to give identical results on every supported platform. The geometry should otherwise stay as it is today.

At present the file calls std::cos and std::sin in several places. Carrier uses them to rotate the normal and binormal about an axis by angle u. ringVertex uses them to place each ring vertex at j * kTwoPi / sides. tessellate uses std::cos to turn the max-turn angle into cosMaxTurn, which is the threshold for interpolation. closedTube uses them twice: once to precompute the cj/sj tables per side, and once to compute ca/sa for the twist correction alpha applied to each ring. The C standard does not require libm's cos and sin to be correctly rounded. Different libms, and even different vectorised code paths, can differ in the last ulp. Those differences then propagate through the frame transport and accumulate into visibly different vertex coordinates.

The fix is to route every one of these calls through a portable implementation, which I'll include from portablemath.h. It lives in a portable namespace and has matching cos and sin signatures, so each call site is a drop-in swap. I considered computing the ring tables once with std and caching them. That does not help, because the results still depend on the platform. Rounding angles to a grid is no better, because it changes the geometry. A deterministic implementation written once is the only real cure. It also has to avoid sincos fusion or FMA contraction that the compiler might introduce, and I should check that its build flags allow neither.

The arguments are not always small. u and alpha are bounded by geometry, but twist scaled by arc fractions could be several radians, and the ring angles go up to nearly kTwoPi. The portable routines therefore need sound range reduction and exact values at zero. Carrier already skips the rotation when u is 0, and closedTube sets alpha to 0 when total is not positive, so cos(0) must give exactly 1 and sin(0) exactly 0. I should also search the rest of the project for other std::cos, std::sin, std::atan2 or std::acos calls in the same pipeline. A single leftover call would defeat the goal.

Tests should pin exact bit patterns of the portable cos and sin for a set of angles, including 0, multiples of kTwoPi / sides, and values near pi. They should also compare a small closed-tube mesh against a stored golden output with exact equality. Finally, they should check that results stay within a tight tolerance of std for sanity.